PE signing through osslsigncode can report success when it has not produced a usable file. On a full disk the tool exits 0 and leaves a truncated file at the output path, overwriting an earlier good signed copy. Signing should only succeed when a complete output exists. A missing or cut result should fail with a clear message and leave any earlier file and the folder untouched. Separately, a PIN typed into the PKCS#11 URI as `pin-value` should work like a PIN typed in the dialog. It should reach the tool on standard input and never appear on its command line or in the log.

Today the bridge hands osslsigncode the final output path as its last argument. It treats exit code 0 as success and logs "Signed successfully." That trust is misplaced: osslsigncode on a full disk exits 0 with a cut file. Because it writes straight onto the user's path, an earlier good signed copy is already gone by the time anything could notice. So checking the exit code harder cannot fix this. The tool must never write onto the final path.

My plan is for the bridge to have the tool sign into a private folder beside the output. The folder name starts with a dot, then the output's file name, then a dash. The file inside it keeps the output's name. Only after checking the result does the bridge move it into place. The check is that the staged file exists and is larger than the input, since a signature only adds bytes. If the check fails, the log ends with "Signing FAILED: output missing or cut" and the staging folder is removed. Staging beside the output keeps the move on the same filesystem, so a good result replaces the old file in one step.

Several existing tests depend on the old behaviour and need updating:
- In signArguments and opensslConfReachesTheTool, the fake tool exits 0 without writing anything, which would now count as a failure. The fake needs a hook that writes a file larger than any test input.
- The opensslConf hook should only write that file on the `sign` call.
- signArguments used "/p/out.exe", which cannot be staged beside. It needs a real path under the work directory.
- The recorded argument lists no longer end with the user's path. A small helper will check that the last argument has the staged shape, then swap in the real output before comparing. Anything unexpected shows up in the mismatch.
- The log still names the real output in its setup lines.

The new data-driven test covers three cases: a tool that exits 0 and writes nothing, a tool that copies only 100 bytes of the input, and the real osslsigncode under a file-size limit of half the input. In each case the test checks:
- the call fails and "Signed successfully." is never logged;
- an earlier "signed" file keeps its bytes;
- the work folder holds exactly app.exe and app.exe.signed, including hidden entries, so no staging folder is left behind.

For the real tool, the exact last line may differ, so the test only checks it for the fakes.

For the PIN, the bridge currently passes the URI as given, so a `pin-value` attribute ends up in `-key`. I'll strip every `pin-value` from both the path attributes (after ";") and the query (after "&"), keeping the last value found. That PIN then goes through the existing `-readpass -` path on standard input. A plain file path that merely contains "pin-value=" must stay untouched and yield no PIN. The test pins down four things:
- the arguments carry the bare URI;
- standard input holds the PIN;
- "pin-value" appears nowhere in the arguments;
- the log never shows the PIN, and the result verifies against the root.

One consequence is that pinValueIsMaskedInEveryLogLine probably can no longer expect the tool's complaint to echo "pin-value=****", because the tool never sees that attribute. That test should still require the masked form wherever the URI is logged. The SoftHSM setup repeated across the token tests also moves into one shared helper.